Scans are slow on large trees because folders are read one at a time as the walk reaches them. Only the destination side gets any background reading, and that uses its own separate walker, so the two sides can drift apart in behaviour. Both trees should be read ahead by several readers at once, within a bounded amount of memory. The calls each walk makes (files, failures, status, cancel points) must stay exactly as a plain walk would make them. A cancel must still be honoured promptly, even while the walk is waiting for a folder that has not been read yet.

Today walkTree runs a TreeWalk that opens every folder itself. It reads a folder whole with readFolder, then calls openat on each subfolder and checks it with fstat. It skips kernel pseudo filesystems on other devices, and it reports ELOOP for a folder already on the path or equal to config_.avoid. To survive trees deeper than the open-file limit, it keeps only heldLevels() levels open, a share of RLIMIT_NOFILE. Below that depth it closes the parent and reopens it through "..". When the reopened folder is not the same one, it reports ESTALE and stops. Separately, the destination side is prefetched by a TreePrefetch with its own replay, and the origin side has nothing.

I want one reading engine for both trees: a ReadAhead that takes the configs of both sides and options for reader threads and an entry budget. It builds a FolderNode per folder, each with an outcome, an error, a listing and children. The walker then becomes a replay over those nodes. Opening, loop checks, pseudo-fs filtering and the avoid check probably move into the reader, where Outcome::NotEntered and Gone stand for the old silent skips. That needs a look when I write it. walkTree stays as the entry point, but becomes a ReadAhead with zero threads and zero budget followed by replayTree. That way the direct walk and the read-ahead walk share one code path and cannot disagree. Since folders are read whole before the walk descends, nothing stays open while the walk is below, so the held-levels logic, the ".." reopening and the ESTALE case all go away.

The replay's enter() shows the folder and awaits the node. On Failed it reports the error; on Gone or NotEntered it returns quietly. On Listed, walk() reports a partial-read error, passes non-folder entries to onFile, and matches each folder entry to the next child node in order. This relies on the reader creating exactly one child per folder entry, in listing order, and I have to keep that invariant in ReadAhead. Relative folder names come from node.path cut at config_.cut. The path is probably stored with its trailing separator, since status hooks expect it.

Cancellation needs two distinct endings. After a subfolder, the old walk called afterSubfolder, asked cancelled, broke out, and every level above did the same once more. That becomes Ended::Cancelled, which still calls afterSubfolder at each level. The new case is cancelling while await is waiting. The header gains a waiting hook called about every 20 ms, and when cancelled answers true the walk must end with no further calls. That is Ended::Abandoned, which returns straight up without calling afterSubfolder. Normally ended subtrees are released so the reader's budget frees up. An abandoned walk calls abandon on the whole tree so the readers stop working on it.

Outside this file, the walker header needs the waiting hook, a forward declaration of ReadAhead and replayTree. Its comment should drop the ".." description and describe the extra unwinding calls. Sincro drops TreePrefetch for startReading and a walkSide helper. walkSide replays when the reading was started for that folder, and otherwise walks directly.

The test should trace both trees through replayTree with zero threads and with 16 threads. The traces must match call for call, both when run to the end and when cancelled after 7 subfolders. A budget as small as 64 entries forces the readers to wait on the walk. A symlink to a folder in the destination tree checks that links are not followed as folders. Folder failures go into the trace as well, so a difference in error reporting would show up.